The compensator and reactor module keeps its loss sums in single precision, and its reports have to give the same figures as before. Today the shared numeric helpers cannot produce that module's band: the existing band is worked out in double precision, and a negative sum is not handled the way the module handles it. Its page header also needs a cell with two span attributes and a blank before the closing bracket. Separately, rounding a value far past the 64-bit integer range goes wrong. All three need to be right and covered by unit tests.

The shared numeric code has lossBandF, which forms the band of a period total in double precision. The compensator and reactor module (pirm) keeps its sum in single precision and recomputes the band after every row. Its d is sqrt(Q) in double over 4S in single, with the quotient held as a float, and the minimum and maximum (1 ∓ 2d)·S are formed in float. Casting lossBandF's doubles afterwards is not enough. For S > 0 the figures agree once held in float, but a negative S has to keep its band around S. The existing bands test ends with a max of -5.0, so lossBandF probably treats a negative sum differently. I'm adding a float band function and a small running-sum type that calls it after every add. The module can then share one definition instead of carrying its own arithmetic.

The test for it should pin a few cases. A single compensator row with mean 299.2 and a spread of 0.4 of the mean should give ±20 %. The pair 100, 16 should give 98 to 102. Zero should give a zero band, and -5 with Q = 4 should give -6 to -4. For positive S the test also checks that the result equals lossBandF's min and max held in float. That ties the two functions together and documents where they part.

roundFrac casts x to qint64 to split off the integer part. From 2^63 that cast overflows. From 2^52 every double is already whole, so the formula would only hand back x anyway. The simplest correct fix is an early return of x when |x| ≥ 2^52. I prefer that to widening the integer type or clamping, because it keeps exact results and changes nothing below the threshold. The rounding data should include 1e20 and -1e19, both past or near the overflow, and expect each value back unchanged.

The module's page header has a "<br>Уровни" cell with both colspan and rowspan, and the page writes a blank before the ">". The existing thCell overloads take only one attribute. I'm adding an overload that takes two name/int pairs in the given order, plus an optional text placed just before the ">", defaulting to empty so other callers keep the compact form. A test pins the exact string with colspan 8, rowspan 4 and the trailing blank. Beyond this test file, the header needs the declarations. The module description should be added to the shared archive test. TableModule probably also wants a general attribute-writing method so that the pirm and ptsne dialogs can stop repeating the wrAtribRez error handling.